The text context tests check too little. Justification is tested only under the identity matrix and only along x, so a transformed width that should also move glyphs in y could go wrong without any test failing. The kerning and spacing test only checks that the advances agree with the computed positions. If both are wrong in the same way, it still passes, and the text face's extra advance is never exercised. I want these tests to check real expected values. Justification should be tested under a non-trivial matrix in both coordinates. Kerned, spaced runs with an extra advance should be compared against an independent model built from FreeType's metrics.

Today `JustificationSharesTheGap` builds its cases around one identity `vnMatrix`. Each case has a list of expected x positions, and after `ApplySpacing` only `pos[i + 1].fX` is compared. The cases use `fAlign = -(100 << 16)` and advances of 10 each. They cover a gap going to the single space, the gap split between letters when there is no space, trailing spaces excluded under flag 1, and an all-space run. With only identity, the code that maps the justification width through the matrix runs in its most trivial form, and a y component is never looked at.

I'll give each case its own matrix pointer and make the expectations full `vnPoint`s. Then both fX and fY get checked, with the case index in the failure message so a miss can be traced. The second matrix, `wide`, sets `kSX` to 2 and `kKY` to one half. The width (W, 0) then becomes (2W, W/2), so justifying to 100 means reaching (200, 50). The hand-computed values are easy to verify. With a space, the whole gap (170, 50) lands on it. With two letters, each gets (90, 25). With flag 1, the trailing spaces keep their plain advance past (200, 50). I repeat the three non-trivial layouts under `wide`. I leave out the all-space case, because it gets no gap under either matrix.

The second test, `AdvancesMatchPositionsWithKerningAndSpacing`, compares `GetAdvances` with the differences between positions from `ComputePositions`. That is a consistency check only. If a shared helper misapplied kerning, both would agree and the test would pass. I'll rename it to describe what it now pins down and build a model outside the code under test. The model starts from the fixture's FreeType advances at size 12. I still need to confirm that `FTAdvance` and `face` are available in this fixture the way the glyph cache test seems to use them. To that it adds the face's `fExtraAdvance` of 2, set through a `vnGTextFace` on the attribute, so that path is finally exercised. Then it adds pair kerning from `FT_Get_Kerning` in unscaled units, scaled to 12 over `units_per_EM`. Half of each kern is applied before the pair boundary and half after, so position i gets the running sum plus k >> 1. The end position gets the sum minus the last k >> 1. Last, the letter and space extras are accumulated along the run.

There are edge cases to guard. If the font didn't kern these pairs, the model would collapse to plain advances and would prove nothing about kerning. So I assert that at least two pairs kern, since AV, VA and To should. I also assert that `SetText` accepts the whole string, that the positions pointer is non-null, and that every fY stays 0 for this unrotated run. Rounding matters too. The model uses arithmetic shifts on the kern, which I expect the implementation uses as well. If it rounds differently, the exact EXPECT_EQ will show it, and I'll have to read the implementation rather than loosen the test. Holding the text in a `std::string` removes the hard-coded 6 from the `SetText` and `GetAdvances` calls and needs the `<string>` include.

Nothing outside this file has to change for these tests, as long as the helpers behave as I expect. Related matrix, shader and glyph cache tests elsewhere are being tightened in the same spirit, with independent models instead of self-comparison.

Together, the tests should pin down the exact fixed-point positions of justification in both axes under a skewing matrix. They should also pin down positions and advances of a kerned, spaced run with an extra advance, checked against independent FreeType metrics and not against each other.